The engine fault tests have to pull in the driver's workflow support just to turn typed text into an engine key. That drags driver code into tests that should only need the engine and basic utilities. Key derivation from typed text should be usable on its own, outside the workflow layer, and the fault tests should keep working exactly as before.

Today the fault test KeyWithAccentsAndControlCharactersRoundTrips includes "driver/workflow_support.h" only to call velta::wf::EngineKey. It turns a 64-character string with accents and a DEL character into a 64-byte key. It embeds a message with that key and derives the key again from the same text for extraction. It then changes one accent, é to è, and expects a different key that extracts nothing. Nothing else in the file needs the driver, so the dependency runs the wrong way: engine-level tests depend on workflow code. I plan to move the derivation into a utility header next to "util/programtext.h" and drop it from the wf namespace, so the call becomes velta::EngineKey.

Keeping a forwarding alias in the wf namespace is possible, but it would leave the driver as an apparent owner of something that is not workflow logic. It is cleaner for every caller to move. The driver sources that call wf::EngineKey, and probably the build files, still need a look and an update. The behaviour must not change. The test should still pin down that the key is 64 bytes, that it is the same when derived twice from identical text, and that a single changed accent gives a different key.